After a market holiday, a fund's service estimate for the first session back is wrongly treated as stale. Any weekday between the last published value date and the estimate's day counts as a missed session, holidays included. Funds should lose their one-day estimate only when a real trading session was skipped, so estimates stay shown after holidays.

Today current_service_estimate rejects an estimate when weekdays_between(v.pdate, day) > 0. judge_moves does the same for computed estimates. A weekday calendar cannot tell a holiday from a session. On the first session after a holiday, such as a GZTIME of 2026-10-08 against a PDATE of 2026-09-30, every fund looks a session behind and drops to its published value. Holiday tables are not needed: the valuations answer already holds the evidence. Every PDATE the service returns is a real session of that market. So fetch_estimates notes each fund's pdate in a SeenSessions on the FundSession. The check then asks seen.between(pdate, day), so a fund is behind only when another fund holds a later value.

The declaration gains a `seen` parameter, and its comment drops the weekday wording. Both call sites in fetch_estimates pass session.seen_sessions. judge_moves takes a pointer; with none given, there is no evidence and no rejection. Tests should cover two cases. A fund valued 12-09 while another fund's 12-10 is seen gets no service estimate. A holiday gap where nobody has a later value keeps it.